The login window takes a noticeable time to appear at startup, because opening the encrypted database blocks before the window can show. Nothing on the login window needs the database until the user clicks login. The window should come up at once, with a failed open still reported.

At present, Form_Load in frmEnter first clears the copies an interrupted restore left beside the database. It then opens the connection synchronously through OpenDatabaseConnection and shows "初始化数据失败！" if that throws. The key derivation, the upgrade and the statistics all run on the GUI thread before the window is visible, and the key derivation takes most of the start. I want the open to begin as early as possible, even before QApplication exists, so a static entry point fits. It reads the path from Settings, removes the leftovers, reads the key, and hands a lambda to the connection's openInBackground. Form_Load starts the open only if nothing is already opening.

The failure message must appear once. It can come when the open finishes, through whenOpened, or at the latest from Lbl_Login_Click, which waits for the open first. takeOpenFailure consumes the failure so it is never shown twice. main also has to change: it starts the open early, and the quit-when-shown timing hook now waits for the window to be drawn. A test should start the open, show the window, wait for it to finish, click login, and expect loggedIn with no message boxes.